When a model is framed, the view always turns about the world origin, and the fit scale covers the whole model rather than the groups currently shown. Off-centre models swing out of view when rotated. Right-drag pans grow with distance plus one, and arrow keys move a fixed 0.1, so neither tracks the screen. Framing should fit the shown groups and turn about their centre. Panning should follow the cursor at any distance and view height.

Today FitModel sets viewScale from FramingScale(*model_) and leaves rotation about the origin. Camera::ApplyInput pans by mouse.dx * 0.005 * (|distance| + 1) and steps arrow keys by a flat 0.1. The drag factor is arbitrary and ignores the view's height, so the content slides at a different rate from the cursor. I'll have framing return both a scale and a pivot computed over the shown groups, store the pivot on the camera, and give Camera a PanPerPixel(viewHeight) derived from the field of view at the pivot's depth. Distance is clamped to at least 1 so a camera sitting at the pivot still pans. Arrow keys become a share of the view height, so GLView::PollInput must pass the widget height.

In this header, the comments on ViewCamera, FitModel and ShowLoadedModel need to mention the pivot. Unframed loads reset the pivot to the origin. Tests should check PanPerPixel against 2·d·tan(fov/2)/height, doubling when the distance doubles, and the clamp at distance 0. They should also check drag and arrow pans in those units.